The Settings dialog should behave like the other forms that have moved to the shared form base: the About box and both progress windows. Today it is a hand-built Qt dialog. It has its own global pointer, its own window flags and its own fixed sizes, and it turns twips into pixels by dividing by 15. It is registered by hand as a loaded window, and it closes through accept/reject. So Escape, centring, icon handling and Unload do not match the other forms. Port it so that it shows modally, loads afresh each time, and closes by unloading like the rest.

Right now frmSettings sets itself up by hand. The constructor stores `this` in a file-static g_settings, sets the window flags to a fixed dialog with a close button, and fixes the size at 11535/15 by 2895/15. Every child is placed through a local Tw helper that divides each twip value by 15. ShowSettingsDialog builds a stack instance and registers it with RegisterWindow, giving it a loaded-check and a close lambda that calls reject. It then calls Form_Load itself and hands the widget to vb::prompts().ShowModal. The OK and Cancel paths end in accept() and reject(). The icon is set with setWindowIcon on a ProgramFile path.

frmAbout, frmProgress and frmProgress2 now derive from the shared Form base. They are held in a static vb::FormRef, sized through Move in twips, and their children sit in Client(). Settings is the odd one out. It keeps its own lifetime bookkeeping and assumes 15 twips per pixel. That assumption will drift from the shared vb::TwipsToPixels as soon as the real ratio is not 15.

I'll follow the pattern the other forms already use rather than patching the dialog in place. The constructor passes "frmSettings" to Form. It calls FixedDialog and CenterOnShow(true), and Move(0, 0, 11535, 2895) replaces setFixedSize. All children get Client() as their parent. Tw stays a convenience, but it forwards to vb::TwipsToPixels and now takes doubles, so fractional values survive. OK and Cancel become vb::CommandButton, wired through Events().Click instead of QPushButton::clicked. Cancel also gets Cancel(true), so Escape closes the form the way a VB Cancel button does. Caption and Icon replace setWindowTitle and setWindowIcon. The tab min-width uses vb::TwipsToPixelsX, and the width fix-up in step 13 becomes Width(strip * vb::TwipsPerPixelX + 315), which is in twips like the rest of the form API. This also lets me drop the QIcon, cmath and program_folder includes.

Lifetime goes through a function-local static FormRef named Ref(). SettingsWindow returns Ref().IfLoaded(), so callers still get a null pointer when the form is not loaded. ShowSettingsDialog first calls Ref().Unload() and then Ref()->Show(vb::vbModal). That keeps the "loaded afresh each time" promise without a stack object. I expect Show to run Form_Load, since the other ported forms no longer call it from their constructors, but I need to confirm how Form triggers it. The RegisterWindow call goes away; I should check that FormRef or Form takes care of the loaded-window registry, or unload-all at exit could miss Settings. The destructor that cleared g_settings is no longer needed.

cmdCancel_Click and the end of cmdOK_Click now call Unload() inside a Trap step, matching how errors are reported elsewhere. One thing to check: cmdOK_Click has early exits for validation failures. Those must still leave the form open, so only the final step 10 unloads. Closing from the title bar should go through the same Unload path.

Tests should pin down several things. After ShowSettingsDialog returns, SettingsWindow() is null. Escape and Cancel both unload without saving. OK saves and unloads. A second showing starts from fresh state rather than reusing the old widget. The client area comes out at the Tw-converted sizes, the tab strip widening still resizes the five frames by the same extra width, and the form width follows the strip.